The particle renderer class currently mixes GL-free draw-order logic with the GL drawing calls. Anything that only needs the ordering, stride or sorting logic still pulls in GL. The GL drawing should be split out behind its own class in the GUI layer. The GL test of the renderer should keep drawing every mode correctly after the split.

Today ParticleRenderer_cls does two jobs. It builds the draw order from stride, depth keys, filter weights and sort, and it also issues the GL calls: Draw, DrawFrame, DrawPoints, DrawBillboards, DrawSpheres and DrawClassified. Its header calls these the "GL layer", so the core view code depends on a context being current. I am moving the drawing into ParticleRendererGL_cls, declared in view/gui/ParticleRendererGL.h, and leaving ParticleRenderer_cls with only the GL-free computation. Helpers in the GL file such as BuildOrderFor still take a ParticleRenderer_cls&, so they probably still work when passed *this. That fits the GL class deriving from the core one rather than wrapping it, though I still need to check the declaration. Uploading billboard textures also leaves the attribute class and becomes a free UploadBillboard function.

This test fixture holds a renderer and calls DrawFrame on it, so the only change needed here is to include the new header and make the member a ParticleRendererGL_cls. Its assertions stay as they are: every drawing mode must still put each type's colour at its projected position. That pins down that the split changes no behaviour. The benchmarks and SequenceRenderer_cls need the same type change.